A huge FB2 or HTML-based book is built in full before anyone checks whether it fits in memory. The check only happens once everything is built. Opening should stop as soon as the book's content is past its memory budget, and the book should be refused. That way, a pathological file cannot exhaust memory before the refusal arrives.

Right now the HTML block parser builds every block through a DocumentChunkBuilder. Nothing is counted while that happens. Its run loop walks the whole element tree until the frame stack is back to one entry or a cancel is requested. plainTextChunks has the same problem: it builds every paragraph with no limit. ParseParams is about to carry a cost meter that the reader creates per open, and the builder can be charged through setCostMeter. So the parser only has to hand params.costMeter to its builder in both entry points.

Charging on its own is not enough, because the builder only drops what is added after the budget is crossed. The traversal would still visit the rest of the tree for nothing. I therefore also stop the walk loop once m_builder.refused() is true. I do this in the loop condition rather than next to the cancel check, because a cancel pops the frames while a refusal just stops. A null meter means nothing is counted, so callers that pass a default ParseParams keep working as they do now. A test should open a tree bigger than a small budget, assert that the builder is refused, that the walk stops, and that the reader reports the refusal.